Every numeric value the DXF writer emits goes through its own small stack buffer and is then copied into the output string. Group codes, integers, hex handles and reals each repeat this, with buffer sizes chosen separately. The duplication makes it easy for one path to drift, and it costs an extra copy per value on large drawings. I want a single consistent way of writing numbers straight into the output. The file must stay byte-for-byte the same: right-aligned three-column group codes, lowercase hex handles, shortest exact reals.

Right now `Code` converts the group code into an 8-byte buffer, measures the width and pads with spaces up to three columns. `Int` and `Hex` each use a 24-byte buffer, and the real-number path uses 32 bytes after its special case that writes "0.0". All four then append the buffer contents to `out_`. I want one templated helper that grows `out_` by a fixed 32 bytes, runs `std::to_chars` directly into that tail (passing a base through when given, as `Hex` needs 16), and then shrinks the string back to where the conversion ended. Calling `reserve` instead would not let me write past `size()`, so I accept the brief zero-fill from `resize`.

Thirty-two bytes covers a `long`, an `unsigned long` in hex, and the shortest round-trip form of a double. So `to_chars` should never fail, which matters because I truncate to the returned `ptr` without checking `ec`. With the conversion moved into the helper, `Code` no longer knows the digit count. It pads by comparing against 10 and 100 instead, which gives the same result for non-negative codes. A negative code changes, though. The old width logic gave -1 one leading space, while the new check gives it two. I need to check whether any caller writes negative group codes.

Tests should pin the padding for codes 0, 9, 10, 99, 100 and a four-digit code. They should also check hex handle output, large and negative integers, and reals with long shortest forms. Zero should still come out as "0.0".